When a model has more groups than fit in the cache, each group the step examines after a firing costs two cache misses. One is on the group object. The other is on its schedule entry, which sits in a separate per-group array owned by the simulator. The step reads both for every affected group on every firing, so large models pay for the extra line constantly. The entry should be reachable on a line the step already touches, so a look at a group costs one miss, not two. Scheduling behaviour must stay the same.

Today the simulator builds ScheduleEntries, a line-aligned vector with one entry per group. It points each group's ScheduleRecord into that vector and finds the reactivation WatchNode by subtracting the vector's base from the entry pointer. A look at an affected group reads the group's first line for the virtual table pointer and the fields the step re-examines, then follows ScheduleRecord to a different line entirely. Once the model outgrows the cache, that is a second miss per group looked at.

I'll give each group room for its own entry, ScheduleRoom, placed right after ScheduleRecord in BaseActionClass, so it shares the first line with the vtable pointer. I keep ScheduleRecord as the pointer the event list and step already use, rather than rewrite every user to reach the member directly. ListGroups resets the room, points ScheduleRecord at it, and fills Instantaneous and the required-marking fields as before.

The first line has to make room for this. ExecutionPolicy moves to the cold part of the class, and its constructor initializer moves with it, so the order still matches the declaration order. NearGroups shrinks from 6 to 3. WholeList moves after NumVariantLists to start the second line. Fewer near groups means some actions now walk the vector's own array, but that trade seems right if the entry saves a miss every time. Exact offsets depend on the size of ScheduleEntry, so I'll check the layout with offsetof or sizeof afterwards.

Two things relied on the vector's layout and have to change. WatchNodeOf used pointer subtraction, so the entry now stores its group index in Watch. EventList::LendEvents took a contiguous array of entries. It becomes a template over group pointers that sets each group's ScheduleRecord->Lent, and the spare-list setup it used to do moves into KeepSparesFrom. The contract is unchanged: nothing scheduled, nothing lent before, and n no more than capacity. One edge case is that lending now goes through ScheduleRecord, so ListGroups must set the records before CreateEventList runs; its current order already does. The random event-list test should lend through the units themselves, with zero units when lending is off. Tests should confirm that behaviour with and without lending matches the reference map, and that WatchNodeOf returns the same node as before for every group.